When a player marks a save slot file read-only to keep a good save safe, saving into that slot still replaces it. The save writes a new file and renames it over the old one. That rename ignores the old file's own permission, so the protected save is lost anyway. Saving into a read-only slot should fail. The game should report a player-facing reason that the file is read-only and log which file it was. The slot file should be left untouched, permissions included, and should still load. Once the player makes the file writable again, saving should work as before.

Today QSaveSlotArchive::SaveSlot checks that the user file location exists, sets tracing from m_Settings.SerializeLog, and passes SaveSlotFileName(GetSlotPrefix(), slot) to m_Store.SaveAfter. The comment there says the serializer reports its own failures and the old slot file stays put. That is true for a failed write. But the safe-write path ends with a rename over the target, and a rename depends on the directory's permissions, not the target file's. So a read-only slot is quietly replaced, and the new file probably carries default permissions, which drops the player's marking as well.

The fix is to check the target before the store does anything. I compute the slot file name once and ask IsHostFileReadOnly about it. If it is read-only, I log an error that names the file through ShownFilePath, set m_FailureReason to "このファイルは読み取り専用です。", and return false. The same name then goes to SaveAfter. I could instead make the store's rename respect the target's permission. But the store is generic, and the read-only rule is about what the player sees in a slot, so it belongs in the archive. Checking first also means no temp file is written and then thrown away. The check is only needed when the file already exists, so a new slot should not be affected. That depends on how IsHostFileReadOnly treats a missing file, which I still need to confirm.

The test reuses the existing fixture. It saves slot 0 with an empty header and slot 2 with a header, then sets both files to read for owner, group and others only. It changes SystemStr, takes a new snapshot, and expects both saves to fail. It also checks the failure reason text, that the last error-log message contains the slot 0 host path, that both files keep exactly the read-only mode, and that their bytes are unchanged. Loading slot 2 should still bring back "kept".

Last, the test adds owner_write back to slot 0 and saves again. That save must succeed and change the file, which shows the refusal comes from the permission and nothing sticks around afterwards. The test file needs <filesystem> included directly.